Measuring a folder tree today gives back only the disk space it uses. Callers also need a cheap fingerprint of that tree, its total length and newest modification/change times. That way they can tell whether the tree changed between the scan and a later move or copy, without walking it again.

The header declares `measureTreeSize`, which walks the tree with `io`, skips hidden names and symlinks, and returns a plain `std::int64_t` of blocks times 512. `PosixFileSystem::treeSize` forwards to it, and the bench tool prints it. A single integer can't also carry the total length and the newest times. I'd rather not do a second walk or add out-parameters. So the function returns a `TreeMeasure` from `fs/file_system.h` and is renamed `measureTree`, which makes every caller notice the new shape. `itemValues` is gaining `modifiedNs`/`changedNs` on the same lines, so the fingerprint should agree with per-item values.

Callers need updating. `treeSize` becomes `treeMeasure`, the bench reads `.allocatedBytes`, the fake file system overrides the new signature, and the candidate scan probably stores the fingerprint alongside the size. `<cstdint>` is no longer needed here once the struct carries the fields. Tests should pin down the following: allocated bytes are unchanged from before, length sums only regular files, the times reflect the newest file, hidden subtrees and links stay excluded, and a stop request still yields a partial result.